The printing code opens a print preview window on its own. `PrintJob` owns the preview dialog, and `ExamPrinting` falls back to it when no preview is set. That ties non-window code such as command-line tools and benchmarks to widgets. The printing layer should stop depending on dialogs, and the preview should come only from the windowed program.

Right now `PrintJob::preview(parent, settings)` builds a QPrintPreviewDialog. It applies the saved zoom from `SettingKeys::PrintPreviewZoom` and returns true when the dialog is accepted, meaning the user printed. The `ExamPrinting` constructor sets `m_preview` to call that with null parent and settings, so anything using `ExamPrinting` pulls in a dialog. I am moving the dialog into a separate `PrintPreview::show(job, parent, settings)` on the window side. I am not keeping a widget default inside `ExamPrinting`, because that would leave the dependency in place. `ExamMediaArea` already injects its own preview lambda, so it just switches to the new call.

The edge case is an unset preview. `LaudoRPT`'s Preview action needs to check `m_preview` before calling it. In that case it skips the exit-date save and still returns true. The header comment on `setPreview` has to say this. The include paths also move to the `printing/` prefix. The existing preview test should now call `PrintPreview::show` and still pin the title, the zoom read and written back, and the false result when the dialog is closed. A test that Preview with no preview set does not record the exam's exit date would also help.